The native-window tests and the simulator tests do not build cleanly for Windows, and under Wine the dialog text falls back to a serif face, which throws off the layout. The suite should build and run on Windows and Wine, with dialog text kept sans-serif.

The native-window test file includes windows.h and nothing else from Winsock. The fixture's pseudo-terminal needs winsock2.h, so I include it at the top of the file next to windows.h. My comment there says it must come before windows.h, and the order should be checked against that. The page-file test calls writePageFile with only a path and a page. Elsewhere writePageFile now takes a flush choice. This test only reads the file back in the same process, so I pass noFlush rather than forcing a sync. I still need to confirm that noFlush is the right name.

The other files need changes too. In SimEditorTest, dir / "robot" is a path, and turning it into a std::string without .string() probably fails where the native string is wide, so I call it explicitly. A translation unit also gains <utility>. For fonts, withSansSerifFallbacks tries face, then sans-serif, then Tahoma. Wine does not ship Tahoma, so I append DejaVu Sans, which Wine can find among the Linux fonts, and update the header comment to match. A test could pin that the fallback list ends with these faces and that the page round-trips through the dialogs.